A replay of a recording always drives the preset car, or whatever `--car` names, even though the recording was made with a particular car. Replays therefore drift whenever the car differs. The recording header should name the car actually driven. Without `--car`, a replay should drive the car its header names, as long as that file still hashes the same, and should refuse a car that does not. `--force` overrides this. The pictures should also be found in the data folder beside the binary when the current folder lacks them, and `--data` should choose that folder.

Today the header written for a new recording takes its car from `game_opts.car`. That means it names only what `--car` said, and nothing for the preset. Replay handling opens the script, then runs `check_files`, then runs `script_check`. Nothing reads the car from the replay's header. `check_files` also hardcodes "car/kvtcar.bmp" and "tarmac.bmp" as paths relative to the working directory, so its clash check looks at the wrong files once the pictures can come from elsewhere.

I will route every question of "which car file" through `game_car_path()`, which returns null for the preset. The recording header and the car entry in `check_files` both use it, so the header names the file really driven. In `open_drive_files` the replay work moves into one block: open, `script_check`, then `replay_game_car(replay.header, replay.name)`. Only after that does `check_files` run, because the car a replay selects has to be known before we check that no output overwrites it. The other order would check against the wrong car. `replay_game_car` returns 2 on refusal, in line with the other replay errors.

The pictures in `check_files` come from `PICTURE_FILES` joined to `pictures_dir` with `data_path`. That relies on `find_pictures` having already run before `open_drive_files`, and the call order in start-up probably needs a look. Tests should cover these cases:
- A recording made with a car file replays with that car when no `--car` is given.
- A changed car file is refused with status 2 unless `--force` is given.
- A preset recording still replays with the preset.
- `--record` pointing at the replay's car file, or at a picture under `--data`, is caught by `check_files`.